When a song finishes, the next one does not start until the one-second poll happens to notice. That leaves a silent gap of up to a second between songs. The next song, chosen by the play mode, should follow the end at once. Pausing or seeking away from the end must not trigger an early advance.

Right now the only thing that notices a song ending is tick(), run by the one-second pollTimer. When tick() finds the player in mode 3, it calls chooseNextSong(). So the gap between songs depends on where the end falls within the poll cycle. I don't want to make the whole poll faster, since it also updates elapsed time, position and volume every second. Instead, a second single-shot, precise timer can be armed by tick() when it sees the song playing (mode 4) with less than a little over one poll interval left, computed as Size() minus Position(). When that timer fires, it advances if the player reports mode 3. If it is still mode 4, because the last audio is playing out past the computed end, it re-arms itself at a short step. If paused or stopped, it lets the watch lapse, and the poll re-arms it later.

The header needs an accessor so the form can route the timeout through CommandScope, the same way it does for the poll. Every place that stops the poll must also stop the watch, so I'll fold both into one helper. A seek should cancel the watch, and the next poll re-arms it if the seek stayed near the end. A test should check several things: the watch is not armed with half a minute left; it is armed near the end; it keeps watching past the expected end; it advances promptly on mode 3; it is dropped by a seek; and it is dropped by a pause.